Loading a large design is slow. Part of the cost is work done for every element up front that most elements never need, including filling in default print parameters. Loading should be faster, and a saved or exported document must still contain every defaulted print parameter, exactly as it does today.

Today SVGDocument hands out m_document directly from domDocument, toText and toBytes. The tree model's data() asks each node for domElem(). On the node side, print parameters filled in from the scene's defaults are to stay unwritten until someone needs the complete element. So in this file, any read of the whole DOM has to write those pending defaults first. I'm giving domDocument() a body that calls m_root->writeDefaultedParameters() when there is a root, and routing toText and toBytes through it rather than m_document. That way saving cannot drop a parameter. I don't want to write everything eagerly again, because that would bring back the loading cost.

data() runs for every row the view shows and only needs the tag name and id. It should use peekElement() so that displaying the tree doesn't trigger the write-out.

A test should load a design whose elements lack print parameters, save it, and check that the defaults appear in the output. It should also check that browsing the model alone leaves the element untouched.